In the macro editor, opening an argument field before the skill or spell tables are loaded, or when no skill is usable, throws away the stored argument and shows -1. If the row is left untouched it then saves -1 in place of what it read. The stored number should be kept.

Right now MacroArgumentShown returns {-1, ""} in two cases. The first is a UseSkill action where MacroUsableSkillFrom gives a negative result. The second is any action whose choices list is empty. The editor probably uses the returned value as the field's current value. So a row the user never edits writes -1 back and loses the skill or spell number it was loaded with. The cause is that the function treats "nothing to offer" the same as "no value." The simplest fix is to return the incoming argument with an empty caption in both places. The caption stays empty because there is nothing to name it with. The case where the choices are not empty is unchanged: it still opens on the matching entry or on the first one.

I also need to update the header comment so it says the stored value stays. The tests should pin down two things. First, with all skill flags zero, MA_UseSkill with 3 gives {3, ""}. Second, with the skill and spell name tables cleared, MA_CastSpell with 5 gives {5, ""}.